The main window's "Reset head" and "Menu" buttons do nothing when clicked, and the window ignores the keyboard shortcuts and live-view clicks that operators rely on. They need to work again. Reset head should re-zero the head sensor, or in manual mode switch the posture. Menu should open a menu that fits the current mode and settings: head source, sensor direction, COM port, camera, language, tooltips, help, top page and the library actions. One-key control should work whichever list has focus. A left click on the live view should set the manual head section or re-zero the sensor.

Right now `createControls` wires up only the Quit button and the 100 ms timer. `IDC_RESET_HEAD` and `IDC_MENU` exist as controls, but clicking them does nothing. The dialog also has no head-pose state of its own, no key handling and no mouse handling. So everything operators do with the head sensor, the menu and one-key control is missing from the main window. The services struct offers only `listComPorts` as a flat list of device names. That is not enough to label the port entries in a menu, and it says nothing about cameras.

I give the dialog a `HeadState m_head`. At construction it selects the direction stored in `SensorDirection`, so the sensor starts in the saved orientation. `resetHead` looks at `SensorMode`. When it is '0' (manual), the button flips `Posture` between "1" and "2". Otherwise it calls `m_head.rezero()`. For the menu, I gather a `MainMenuState` from the settings and the current mode and hand it to `buildMainMenu`. Building the menu belongs to the menu module, so the dialog only collects state. Serial ports and camera names come from two new service callbacks, `serialPorts` and `cameraNames`, which replace `listComPorts`. I skip those calls in `ModeListAll`, probably because that mode's menu has no device entries. `showMainMenu` reads the cursor position first, runs the menu, and destroys it before acting on the choice. That way a command that opens a dialog never runs while the popup still exists. If nothing is chosen, focus goes back to the list the user was in: the reference list or the ID list in library mode, depending on whether `playbackVideoName` contains `ReferenceIdText`, or the all-list in `ModeListAll`.

`executeCommand` handles locally the commands the dialog can finish by itself: language, sensor direction (stored and applied to `m_head`), camera number (stored in the settings so the capture thread picks it up), switching to manual head, the tooltip toggle, help and top page. Switching to manual head returns early if the mode is already manual. Otherwise it stops the sensor links and re-applies the mode when the window is in recording or live mode. Help opens the language's help HTML, with the path trimmed to `MaxSettingLength`. If that file does not exist, it shows a message with the path. Any other command goes out as `commandRequested`, and unknown key actions go out as `keyActionRequested`. The lists, player and recording code own that behaviour, and signals avoid pulling them into this class.

Overriding `keyPressEvent` does not work for keys, because the lists hold focus and swallow them. I install an application-wide event filter instead. It reacts only when the target widget's `window()` is this dialog and `QApplication::activeModalWidget()` is null, so dialogs the window opens keep their own keys. `handleKey` builds a `KeyContext`, asks `decideKey` what to do, re-zeros the head or records the time of the last space when told to, and returns false for `PassOn` so normal handling continues. I keep the time since the last space in a `uint32_t` taken from `m_clock`, so the subtraction stays well-defined even if it wraps.

`mouseReleaseEvent` acts only on the left button, and only in recording or live mode. In manual mode it maps the click through `keypadSection` against `m_layout.liveView`. In sensor mode it re-zeros. I also drop the explicit `WA_OpaquePaintEvent` false setting, which is redundant because the attribute is off unless set.

Tests should cover the menu contents for each mode, the check and enabled states that follow the settings, and the port and camera submenus. They should also cover `executeCommand` persisting direction, camera and tooltips, and `handleKey` passing on or taking keys in each mode.